When `monitor` is interrupted, it ends without saying how long it was watching for devices. Users want it to report the elapsed time once it finishes. That figure should go to stderr, the way `list` reports its own extras, so that stdout still carries only the arrival and removal event lines that scripts parse.

Right now the `monitor` callback creates the system platform, calls RunDeviceMonitor with ctx.out and ctx.err, and stores the exit code. It records nothing about duration. I'll take a steady_clock timestamp just before RunDeviceMonitor and compute the difference after it returns. steady_clock is the right choice over system_clock because wall-clock adjustments during a long watch must not skew the figure. The output is "elapsed X.XX s" with two decimals, formatted through snprintf into a small stack buffer. That is simpler than saving and restoring precision flags on a shared stream. The line is written whether the monitor ends cleanly or with an error code.

Ordering needs care. I flush ctx.out before writing to ctx.err so any buffered event lines come out ahead of the elapsed line when both streams go to a terminal. The comment says `list` already reports on stderr; I should probably check that its wording and format match this line.

A test should check that stdout holds only event lines and that stderr ends with a line that starts "elapsed " and ends " s". It should also confirm the exit code still comes from RunDeviceMonitor.